The rooms test suite no longer lines up with how station pages are registered. Registration now takes a disk dependency alongside the page table, messages model, read watch and frame dispatcher. The room tests need to supply a test disk so they build and run against the updated registration, isolated from any real disk.

In TestRooms::initTestCase I point the suite at a fresh home, initialise the station resources, and then call registerStationPages with the test page table, the test messages model, its read watch and the test frame dispatcher. Every dependency comes from a support fixture. The registration function is probably gaining a disk argument elsewhere, so this call must pass one too or the test stops compiling.

The tests already take each collaborator from a shared support helper, so I follow that pattern. I include the testdisk support header and pass testdisk::disk() as the last argument. I prefer this over building a disk locally in the test, because a shared fixture keeps the other suites that register pages consistent. I still need to check that every other registerStationPages caller gets the same argument. I also need to check that the test disk works with the fresh home set up just before. The existing room tests should pass unchanged, which confirms that adding the disk does not change broadcast toasts or removals.